The notice about renames that were not journalled, the undo warnings, and several rename and undo failure reasons reach the user only in English. They are built outside the UI text layer and never pass through translation. These messages should be translatable like the rest of the status texts, so a localized interface does not show them in English.

Today NotJournalledNotice lives in the rename engine, declared beside RenameRunReport, and joins a fixed English sentence to the problem. UndoWarnings is a file-local helper in the list code that builds its heading and the damaged-line sentence from plain literals. Failure reasons such as "the new name is taken" or "another file has taken this name" are also bare strings. None of them goes through UiText, so none can be translated. I am moving both builders into the status texts header, next to UnreadableFoldersNote, where FillIn and UiText are already used. UndoWarningsText takes the warnings vector and the mayBeIncomplete flag instead of a RenameRunReport. That keeps the status texts free of the engine's report type, and the caller passes the two fields.

The engine's fixed reasons get marked with Translatable so they can be extracted and translated. The reasons built by concatenation, such as "the folder cannot be examined: " plus a reason, stay as they are for now. With no warnings, UndoWarningsText still returns an empty string. The caller depends on that to leave report.notice alone. A test should pin that empty result, the blank line before the damaged-line sentence when mayBeIncomplete is set, and the problem text appearing after the fixed notice.